The window has no picture of the world, so the only way to reach a block is to type its X and Y, and after a melt or freeze nothing shows what changed. In normal mode, but not simple mode, the window should show the loaded map whole beside the lists. Clicking should list the block under the mouse, and a Shift-drag should select an area that GetStaticBlock, Melt! and Freeze! act on. A melt or freeze should redraw only the tiles it changed and mark the items a freeze would take. The form tests should cover all of this.

The form's view interface now has two more pure virtual calls: one to show or hide the map pane and one to ask for a redraw. The fake view in these tests has to override both, or the fixture no longer compiles. I want the fake to record what the form asked for and nothing more. I keep the shown flag as an optional bool so a test can tell "never told" apart from "told to hide". I keep the redraws as a plain counter so a test can see that a redraw request happened.

Showing is decided in FormShow from the running mode: the pane appears only when the mode is not simple. The existing simple-mode test already drives FormShow with Mode 1 stored. Adding one expectation there, that the pane was explicitly hidden, pins the mode rule without a new test. The loaded, normal-mode path gets the opposite check at the start of the new test.

The new test goes through the pane the form owns. It resizes the pane to 768 by 512 and expects a map of 768 by 512 blocks, so at this size a pixel is a block and pixel coordinates line up with block coordinates. Painting once into a 768×512 RGB buffer should fill the tile cache with 24 by 16 tiles. The pixel at (100, 200) should not be the ground colour, since the world has statics there. For expected listings I use the core's own ListStaticBlock and ListStaticArea on the same files rather than hand-written lines. That way the test checks that the form hands the right block or area to the core, not what the core prints.

The edge cases I care about come next. A Shift-drag made backwards, from (101, 201) to (99, 199), must still set X and Y to the area's first block, 99 and 199. GetStaticBlock must then list the whole area, which should be longer than the single-block listing. A plain click must drop back to one block, list exactly that block, and leave a selection covering the block's tiles, "800,1600,807,1607". Before I check pixel colours I clear the selection, because the selection outline is probably drawn over the tiles and could hide the colour I want to read.

For Melt!, the form compares the index from before the job with the index after it. Only the tiles whose entries changed are dropped, and everything is redrawn only when the map size changes or no index was loaded before the job. So after melting the clicked block I expect the redraw counter to rise and exactly one tile to leave the cache, 24 × 16 − 1. Checking that count rather than just a repaint is the point: it shows the invalidation is per tile and not a blanket flush. After repainting, the melted block should show the mark colour, meaning its items are now ones a freeze would take.

Last is Freeze! with an area. I drag a small area far from the melted block and freeze; the mark at (100, 200) must stay. Then I drag an area from (99, 199) to (101, 201), which holds that block, and freeze again; the mark must go. This checks that a freeze with a selection takes only the items inside the area, and that the marks are found again after each job.